Turning a UTF-16 text into a handheld book in Windows-1252 is slow: the whole text is decoded to UTF-8 first and only then converted, which costs a lot on large books. I want UTF-16 sources for the handheld to be much faster. The resulting book must stay byte for byte what it is today for any content: text outside Windows-1252, decomposed accents, letters the Palm shows as other signs, such characters far into a long file, and an end-of-file mark.

Today a UTF-16 source goes through `CharacterSetDecoder::decode`, which hands UTF-16 to ICU in `decodeUtf16` and writes UTF-8. `shapeAndConvert` then judges that UTF-8 with `judgeSourceText` and converts it with `convertToHandheld`. Most UTF-16 books hold only characters Windows-1252 has, so that detour through UTF-8 is mostly wasted work.

My plan is a decoder entry, `decodeToWindows1252`, that reads UTF-16 straight into Windows-1252. `readSourceForBook` tries it first and falls back to the UTF-8 route whenever the text needs more than a plain mapping. With iconv decoding UTF-16 again on that fallback, ICU can go. `shapeAndConvert` also gets the encoding as a parameter, probably so the straight text is judged as Windows-1252 and not as the user's option. I pick a fallback over teaching the straight path everything `convertToHandheld` does, so that one conversion stays the reference.

The edge cases are where a plain mapping would be wrong. A combining accent must compose with the letter before it. Ž and ž exist in Windows-1252 but show as other signs on a Palm, so they must come out transliterated as Z and z. A character needing the fallback can sit past the first mebibyte read, after the straight path has already taken a piece. The end mark U+001A is honoured at a multiple of 128 bytes into the UTF-8. Windows-1252 bytes sit at other offsets, so the straight text alone cannot tell it. The test runs each case in both byte orders and checks that CRLF becomes LF.